When the standalone program starts, it opens the audio output and the MIDI inputs before it shows the editor. Asking the audio system (JACK or ALSA) for a device can take a second or more, and for that whole time the user has no window. The editor should appear right away. Sound and MIDI should come up beside it once the devices answer, and the program should still report what it got: the MIDI ports, "playing through … at … Hz", or "no sound: …; the editor runs silently".

Right now Run() constructs AudioMidi after loading state and calls OpenAudio, OpenMidi and Start in sequence, saying each line before the editor is created and host.Run is entered. OpenAudio also activates the plug-in at the device's rate. So every round trip to RtAudio and the MIDI system blocks the window. I want the device opening on a thread of its own, begun as early as possible. Activation and Start need to happen back on the main thread, because clap's activate is a main-thread call. That means pulling the activate/deactivate handling out of OpenAudio, so that OpenAudio only opens the stream and records the sample rate, max_frames_ and uses_jack_.

The main thread needs a way to notice that the opening has finished without blocking. The host loop is already the natural place for this, so I give Host::Run a callback it invokes on every turn, which the header will document as at least every 50 ms. AudioMidi gets a public BeginOpening, which spawns the thread that, once it has opened the devices, sets an atomic opened_ with release. It also gets StartWhenOpened, which returns nothing until opened_ reads true with acquire. Once it is true, StartWhenOpened joins the thread, activates the plug-in and starts the stream, and returns the lines to say exactly once. Joining keeps that path from blocking for long, because by then the thread has finished its work. Close must also join if the thread is still joinable, since the window may close before opening ends. If activation fails, the error goes through Close and the "no sound" line. OpenAudio, OpenMidi and Start become private, and sample_rate() and uses_jack() go away because the lines are built inside StartWhenOpened.

The tests can no longer assume the sound line is already printed by the time a screenshot exists. They should wait for "no sound: " or "playing through JACK at 48000 Hz" within a timeout, while still checking that SIGINT ends the program cleanly.